On a Windows system whose non-Unicode program language is not Japanese, the setup copy dialog shows garbled text. The install-complete caption, the "終了(&E)" button label, the source and destination paths, and every install message box all come out as mojibake, because they hold Shift-JIS (code page 932) text. Japanese folder names in the paths are affected too. The copy dialog should show this text correctly whatever the system code page is, and in a font that can draw Japanese. It should also match the install and uninstall windows, which need the same fix.

Right now the copy dialog is entirely ANSI. RunCopyDialog creates it with DialogBoxParamA. PortShowCopyPaths fills IDC_COPY_FROM and IDC_COPY_TO with SetDlgItemTextA. PortShowMessage calls MessageBoxA with SetupCaption. PortShowInstallComplete sets the window title and the IDCANCEL label, "終了(&E)", with SetWindowTextA and SetDlgItemTextA. Every one of these hands the char bytes to Windows, which reads them in the active ANSI code page. The bytes are code page 932: the INI text, paths built from it, and the Japanese literals in the setup code. So the display is only right when the system locale happens to be Japanese. The dialog template's font probably has the same problem, because a Western default font cannot draw the glyphs even once the text is correct.

The fix is to say the code page out loud instead of relying on the system one. I'll convert each CP932 string to UTF-16 and hand it to the wide APIs. The helpers in common/win32/cp932_text.h, MessageBox932, SetItemText932 and SetWindowText932, do exactly this, and the other setup windows use them as well. In WM_INITDIALOG I'll call GiveDialogJapaneseFont first, before anything else touches the controls. I'll also switch the dialog itself to DialogBoxParamW and MAKEINTRESOURCEW, so its controls are Unicode windows and the wide text lands intact. The PostMessageA calls for WM_CLOSE and the custom WM_SETUP_STEP carry no text, so moving them to PostMessageW changes nothing. I'm doing it for consistency with the rest of the file.

I see two alternatives and neither fits. A process-wide UTF-8 active code page through the manifest doesn't help, because the data is CP932, not UTF-8. Converting the copy engine and INI handling to wide strings throughout would be a much larger change to logic that works fine. Converting at the Win32 boundary keeps the engine's char interfaces as they are, and the backdrop window, install dialog and uninstall dialog get the same treatment alongside this.

A few edge cases need care. A path may contain bytes that are not valid CP932, and I need to check how the helpers handle a failed conversion, whether they leave the control empty or show something. The "終了(&E)" literal has to reach the binary as CP932 bytes. That depends on the compiler's execution character set, which I still need to confirm, because SetItemText932 will now treat it strictly as 932. The mnemonic (&E) survives conversion unchanged.

Tests should pin down three things. After PortShowInstallComplete, the cancel button's wide text should be 終了(&E) exactly and the caption should equal the converted SetupCaption. The paths shown should round-trip a Japanese folder name correctly when the system ANSI code page is not 932. The dialog's font should be the Japanese one the helper chose, not the template's default.